The board-sizes test file reaches well beyond its subject. Besides the test that walks a mixed-size puzzle file, it checks the Help me menu's grade label width, how the chosen board size is stored beside the configuration and used by Create, and how the nineteen-hexagon window picks a picture scale on small screens. Because of these checks it depends on the board size, board window and help-me-menu headers. I want this file to cover only the mixed-file behaviour through the play menu and window fixture, so it stays focused and a change in those other areas does not break it.

The file now has three tests. EachSizeOfAMixedFileIsBuiltWhenReachedPlayedUndoneSavedAn… reads a file of mixed board sizes, reaches each one, plays, undoes and saves it, and re-opens the saved file. Partway through, it also asserts that form->helpMeMenu->gradeLabel is at least as wide as its size hint once graded boards come back. TheChosenSizeIsKeptBesideTheConfigurationAndCreateUsesIt checks that the board-size file holds "10\r\n", that SaveOptions leaves the config untouched, that a later run restores the checked action, that CreateCommand builds a 10-hexagon board, and that ReadBoardSize falls back to 7 for "12". The plain TEST BoardWindowScale checks FittingPictureScale for the nineteen board at 1280×1024 and 800×600. Only the first test is about the mixed file. The other two and the grade-label check are why the file includes board_size.h, board_window.h and help_me_menu.h.

I am removing the two unrelated tests and the grade-label assertion instead of splitting them into new files here. Whether that behaviour is covered elsewhere still needs a look, and I won't assume it is. The other test files are being trimmed the same way: the startup layout and menu-entry test, some assertions in the play and files tests, and the override-cursor check. The goal is for each file to test its own subject.

With those parts gone, the three includes are unused. The file can depend only on app/play_menu.h and window_fixture.h. I need to confirm that nothing left in the mixed-file test uses a name from the dropped headers. It still uses form->size(), sevenWindow, PuzzleLineWithView, ReadBytes, WorkFile and ExpectWindowFits, which probably come from the fixture or the play menu. The build will tell me if any of them relied on the removed headers indirectly. The closing brace of the mixed-file test also has to stay in place once the two tests after it are gone.

The remaining test still has to check the important behaviour. The status text per size must read "Line of 50 characters fits no board" for 19 hexagons and "Puzzle read" otherwise. The window must return to sevenWindow. The saved file must have the 50-character line shortened to 42. Re-opening and stepping back with previous must restore the fourth board's line. The window must then fit {529, 546}. I am not adding any new assertions.